Two test files each define their own copy of the same test helpers: one wraps a text whole and splits the result at line feeds, and one builds a random line from a set of pieces. The copies can drift apart, and then the two suites would compare against different references. Both suites should share a single definition so they always check wrapping against the same baseline.

In the wizard preview tests, `wrapWhole` calls `text::wrap` on the whole text and splits the result at each '\n' into a `Texts` vector. It keeps the empty piece after a trailing feed. `randomLine` concatenates `count` pieces chosen by `random() % pieces.size()`. The text wrapping tests have a copy of each, identical except that they call `wrap` unqualified from inside namespace `text`. Keeping two copies invites a fix in one and not the other. These helpers define the reference the tests compare against, so a silent divergence would matter.

I'll move both into a shared test header under `text/` with its own `text::fixture` namespace. Each test file includes it and pulls the two names in with using-declarations, so the test bodies stay unchanged. A header, rather than linking one test's anonymous-namespace functions, is the straightforward option, since those functions can't be shared as they are. The shared version must keep the exact splitting behaviour, including the trailing empty line, and draw from the random engine in the same order, so existing seeded tests still produce the same inputs. The definitions in a header probably need to be `inline`, and the header must include `<random>`, `<string>` and `<vector>`. No new tests are needed. The existing ones passing unchanged confirms the move.